The window's log panes (mmoLog, mmMsg and the others) are moving off plain-text edits onto a dedicated log view. This soak benchmark still looks the panes up as QPlainTextEdit and counts their lines through blockCount(). Once the panes change type, those lookups return null and the per-minute report breaks. The benchmark should keep reporting each pane's line count next to memory and timer gaps, so that a leak can still be told apart from what the panes hold within their own bounds.

This benchmark prints one report a minute. Each report gives resident memory, the largest timer gap so far, the number of lines in mmoLog and mmMsg, and the size of the traffic records. It finds both panes with findChild<QPlainTextEdit*> and reads blockCount(). The panes become LogView, so findChild on the old type would give a null pointer, and dereferencing it in printMinute would crash the run. The fix is to look the panes up as LogView and ask them for lineCount(). That is the same count the other benches and the log-file tests now use.

I could read the count through some document-like accessor instead, but LogView probably does not expose a text document. lineCount() is the interface its users are meant to use. The QPlainTextEdit include is no longer needed here, and app/LogView.h takes its place. The output format stays as it is, with %d for both counts, so earlier runs can still be compared line for line. I should check that lineCount() returns int so the format specifiers still match. There is no test for this tool, so a short run to confirm it prints non-null counts is enough.